Files that record what a person plays are created readable by anyone the umask allows, usually every user on the machine. Callers writing such a file need a way to ask that a new file be readable by its owner only, while a file that already exists keeps its own mode. Also, when the path is a symbolic link owned by another user in a shared sticky folder, the rewrite follows it even though the kernel itself would refuse. Such a write should be refused with permission denied (70), and the file the link names should be left alone.

Today `AtomicFileWriter::open` always creates the temporary file with 0666 and fixes the mode afterwards with `fchmod`. The mode it fixes is the caller's `mode_`, or else the replaced file's previous mode. For a new file it is -1, so the file simply keeps 0666 less the umask. `writeFileAtomic` and `writeTextLinesAtomic` give callers no way to ask for anything else. So I add a new-file mode to the writer, `newMode_` set through `setNewFileMode`. I also add a `NewFile` argument, `Default` or `Private`, to both helpers, with `Private` meaning 0600. The argument defaults to `Default`, so existing callers are unaffected. Which callers should pass `Private` is worth a look later.

The mode has to be worked out before the temporary file is created, not only applied by `fchmod` afterwards. Otherwise the content sits in a 0666-less-umask file during the write. I compute it up front. When a mode is known, I create with that mode's 0666 bits plus 0600, so the owner can still write it, and then `fchmod` to the exact mode as now. A file system that rejects `fchmod` with EPERM or ENOTSUP still gets the content, as before.

For links, `rewriteTarget` resolves a symbolic link to its canonical target. I want it to first ask `checkLinksFollowed` from base/linkrule.h whether the kernel's rule would follow the link. If it would not, the constructor records the errno in `linkRefused_`, and `open` fails straight away with `oldErrorFromErrno` of it, which should map EACCES to 70. Nothing is created and the named file is untouched. The tag rewriter reads the target before the writer opens, so it needs the same early check. Its read should also use O_NOFOLLOW, since the name it opens is already the resolved target.

Tests should pin down several cases. A private new file ends up 0600 whatever the umask is, and a default new one gets 0666 less the umask. A replaced file keeps its mode under both settings. One's own link is still followed and its target rewritten. A refused link returns 70 and leaves both link and target byte for byte as they were. That last case probably needs another user's link in a sticky folder, so the test may have to be conditional.